The tab strip's accessible hint ("Right-click on a tab for options") and the alert states read out for tabs ("overdue", "due today", "due tomorrow") are fixed English strings. They should be translatable, so that screen-reader users hear them in their own language like the rest of the interface.

The TabStrip constructor sets its accessible description from a QStringLiteral. alertDescription reads the tab's data as an integer code and collects state words from its bits: 4 gives "overdue", 2 gives "due today", 1 gives "due tomorrow". It then joins them with ", ". None of these words pass through the translation system, so a translated build still speaks English here. TabStrip is a widget, so wrapping the strings in tr() gives them a context and makes them extractable, and there is no need for QCoreApplication::translate. I keep the ", " separator as a literal; a translator probably has no reason to change it. The same sweep covers other user-facing literals in the project. Those are notifications, help, printing, autostart, version history and the single-instance warning. Code outside QObject classes uses QCoreApplication::translate with an explicit context.

A test should pin down the source strings. Under an installed translator, the description and each state should come out translated. With no translator, alertDescription should still return the same English text as before, for each bit combination and in the same order.